Deep recursion in the VM gets slow in proportion to depth squared. Each time the script stack fills, the whole area moves to a new block only a fixed 16 KB larger, so a deep call chain copies the entire stack over and over. We want the stack to grow so that the number of copies stays roughly logarithmic in the final depth, with no change to what scripts see. Growth must still stop at the existing stack limit and report "Stack overflow" there. Try records and other saved positions must stay correct after every move.

GrowStack currently builds a block of stackSize + VM_STACK_AREA bytes. It copies the old contents to the top of that block, at offset VM_STACK_AREA. It moves every pointer-held position by the difference d, and adds VM_STACK_AREA to each try record's stackOffset and argsOffset, because those are measured from the base. If the new size would exceed VM_STACK_LIMIT, it reports "Stack overflow". The increment is fixed, so reaching a depth of N areas costs about N²/2 area copies. That is the quadratic slowdown.

I will double the size instead, keeping VM_STACK_AREA as the minimum step, and clamp the result to VM_STACK_LIMIT. Without the clamp, the last doubling could overshoot and fail even though usable room remains below the limit. Once clamped, overflow is simply newSize <= stackSize, which means the stack is already at the limit. Because the step is no longer constant, I compute added = newSize − stackSize once. I use it for the copy offset, for d, and for the try-record offsets. Any place that still uses VM_STACK_AREA as "the amount grown" would now be wrong. That includes this function and probably any other code that assumes the growth step, which still needs a check. The try-record offsets are int32, so added is narrowed to int32_t. That is fine as long as VM_STACK_LIMIT fits, which is worth confirming. The frame walk reads StackTop(e) for bpOffset, so it depends on pStack and stackSize already being updated to the new block before the loop runs.

Tests should cover three things. First, recursion many times deeper than one area completes, and its locals and try/catch still work across several growths, so that shifted try offsets unwind correctly. Second, growth that starts below the limit and would double past it lands exactly at the limit instead of failing early. Third, one more growth once at the limit raises "Stack overflow".